Taking a backup while the program runs is slow, and the slowest part is the engine's integrity check of every copied database, which reads every record. Restoring is slow too: the backup is read once to check it and again to copy it. I want backups that are still proved to be exact copies of what was written, and a manifest that lets a later restore confirm nothing has changed since. Old rotated backups must not be deleted unless a sound copy is known to exist. Backups made before this change must still restore and be checked in full.

Today make() copies each database through SQLite's online backup into a hidden folder, flushes it, and then runs an integrity check, opens every table and counts it. Only after that does it write the manifest and rename the folder. verify() is readContents() plus an integrity check of every database, and restore's prepare() calls verify() before it copies the files into staging. So a restore reads the backup twice, and every backup pays for a check that walks every record. prune() assumes that a newer backup has been checked.

The cost comes from the structural check. What a backup needs to prove right away is narrower: the bytes on disk are the bytes that were written. I can prove that much more cheaply. copyDatabase() opens the target through a recording VFS (Digest::WriteLog) when a log is passed, and SqliteFile::open gains a vfs argument for this. The copy is then read back and compared with the log page by page. It is opened on its own, its size is matched against its page count, and its tables are counted. copyFile() hashes the bytes it reads through Digest::Hasher. Each file's fingerprint goes into the manifest together with the digest kind, and the manifest also records whether the structural check ran. A Steps struct in Result keeps the time taken by copy, read-back, counting and structure, so the split can be seen.

Dropping the structural check altogether is not acceptable. A source that is already damaged copies faithfully and passes every fingerprint. So the full check moves to the points where it matters. On restore, prepare() switches to readContents() and matches each file's fingerprint while copying it into staging. That is the single read of the backup. It then runs checkStructure() in full on the staged databases before anything is replaced, with copyNs and checkNs timed in Prepared. Pruning is the other risk: rotating away old copies on the strength of a new backup of a damaged source could leave nothing sound behind. So prune() removes expired automatic backups only while the newest automatic backup passed the structural check. make() runs that check whenever its new automatic copy makes older ones expire. The maintenance run probably also uses checkStructure; its quick variant still needs a look at which callers want it.

Edge cases: a manifest without fingerprints comes from an older backup. Its digests list stays empty, verify() falls back to checking every database in full, and restore skips the fingerprint comparison but still runs the full check on staging. The manifest keeps digests parallel to files by index, and writeManifest emits them only when the list is non-empty. A mismatch is reported through changedText() so the wording is the same in verify and restore. copyFile sets the fingerprint only on success.

Other places to update: the header comments describing what a backup proves, the Contents fields and their reading in readContents(), the declarations of checkStructure and changedText, and the restore header comment. Callers of copyDatabase/copyFile keep working through the default arguments.

Tests should check several things. A new backup's manifest carries a fingerprint per file, the digest kind and the structure flag. Altering one byte of a backed-up file makes both verify and restore refuse it with the changed-file reason. An old manifest without fingerprints still verifies and restores. A restore of a backup taken from a corrupted source is refused by the structural check. prune removes nothing when the newest automatic backup lacks the structure flag, and removes the expired ones once it has it.